The source tree is laid out in a confusing way. Panels live under "link/panels", shared events and popups sit under "shell/toolkit", and protocol code is mixed in with UI code. We want a clear split into application panels, core non-UI logic and reusable widgets, so that it is obvious where code belongs and what depends on what.

The Acquisition panel's source currently includes its own header as "link/panels/Acquisition.h". It pulls in calibration, display, graphs, the Transfer panel, shell App/MainPanel/Navigation, and Events and PendingEdit from "shell/toolkit". I am regrouping everything into three areas. Each panel gets its own folder under "app/", so Acquisition goes to "app/acquisition" and Transfer to "app/transfer". App, MainPanel and Navigation sit directly in "app/". Events moves to "core/" because it is not a widget, while PendingEdit stays a widget in "toolkit/". So this file's includes simply get rewritten to the new paths, and nothing in the code itself changes.

The same renaming has to happen everywhere these headers are used. That covers the Recorder, WhiteLightCorrection, Connection and Transfer sources and the app tests that include Acquisition or Transfer. The build's include roots and source lists probably need updating too. The real test is that the whole tree and the test suites still compile and pass. Any old path left behind would show up as a missing-header error.